Node names are checked only in the API handler that adds a node. Provisioning checks the name format but not whether it names the control node, and the library's add path checks nothing at all. A node called "control" or "local" can therefore be created by some routes and would then receive apps, while every operation that names it acts on the control node itself. Every way of adding or provisioning a node should enforce the same name rule and return the same error messages.

In Server::addNode I currently run two checks inline. The first is gitserver::ValidRepoName, which gives the "invalid node name … (lowercase letters, digits and dashes, at most 63)" message. The second compares the name with nodes::kControl and apps::IsControlNode, which gives "names the control node". Provision in the hcloud path copies only the first check, and nodes::Add runs neither. Duplicating the checks again at each caller would keep them drifting apart. Instead I'll put a single CheckName(name) returning base::Result<> in the nodes module. nodes::Add calls it before validating the address, Provision calls it in place of its own check, and addNode becomes one line that turns the error message into a 400. addNode then no longer needs the placement.h and repos.h includes, and the nodes module takes on the repos.h include.

The messages stay word for word as they are now, so API clients see nothing different. The handler still checks the name itself, so a bad name gets its 400 before any host key scan starts. A test should cover valid names such as "web1", and "controller" in particular, since a prefix of the control word must not be refused. It should also cover "control" and "local", which name the control node, and "", "Web1" and "../w", which fail the format rule, each checked against its exact message.